The conformance comparison still grants Net6 and Anytown special leniency. Net6 is checked only at reporting times, with a 0.005 pressure tolerance, 2 s of step-time slack, two unmatched steps and no solve-code check. Anytown is checked for codes only. Our toolkit now rounds like the WebAssembly build of EPANET 2.2, so every shared network should be held to the strict every-step comparison. Otherwise regressions on these two networks can pass unnoticed.

Today `policy_for` starts from a default `ComparisonPolicy` and changes it for two names. For "Net6" it switches to `StepComparison::reporting_times`, loosens the absolute pressure tolerance to 0.005, allows a step-time slack of 2 and 2 unmatched steps, and turns off `compare_solve_code`. For "Anytown" it switches to `codes_only`. The constants and comment at the top of the file exist only for this. They describe how closely two EPANET builds agree, not how closely we must match the reference. Our toolkit uses EPANET's node ordering, its order of additions and portable maths routines, so it should match step for step. Keeping the loose policy would hide drift.

I'll make `policy_for` return a default `ComparisonPolicy` for any name, marking `network` as unused to keep the signature for callers. I'll also drop the Net6 constants. Deleting the `reporting_times` and `codes_only` modes is tempting, but other code and tests still exercise them, so they stay. The header comment needs rewording to say the looser settings describe EPANET-to-EPANET agreement only. The policy test should loop over Net1, Net6, Anytown and ky10. It should assert every_step, absolute 0.001, relative 1e-6, zero step-time slack and solve-code comparison.